The TGA decoder tests are long and repetitive. Nearly every test builds its picture one field at a time, and the same decode-and-compare lines appear again and again. The checks for one behaviour are also split across several small tests: row order, picture size and empty pictures each have their own, and short headers are kept apart from bad types and depths. I want the suite shorter and easier to extend, so that adding a type or depth means adding one line. It should still pin the decoded pixels, the alpha-only flag, the size and every failure message the decoder gives.

Today each test starts from a default TgaBytes and overwrites type, depth, width, height and pixels by hand. Three helpers do the work. Texels copies pixels out of a decoded image, Fail builds a TgaBytes and expects decoding to fail, and Decode expects it to succeed. The true-colour cases at 24, 32 and 8 bits each sit in their own test. The greyscale and colour-mapped loop has its own test. So do row order, header size and the empty picture, even though all of them follow the same shape: build, decode, compare size, flag and texels.

I want a small factory that takes type, depth, width, height and pixels and leaves the ID field and colour map empty. I'll write it as Picture, using aggregate initialisation of TgaBytes, so it depends on the field order being type, depth, width, height, id, mapLength, mapEntryBits, pixels. I still need to check that order in the TgaBytes header. With that factory, the success paths become one table-driven test. Each case holds a TgaBytes, the expected alphaOnly flag and the expected texels. The four type-2 cases are listed by hand: the 24-bit magenta keying, the 32-bit own alpha, the 8-bit four-bytes-a-pixel reading, and an empty 0×5 picture. The six type 1 and 3 combinations are pushed in by a loop over depths 8, 24 and 32 on a 3×2 grey picture, whose odd row length shows there is no row padding.

The separate row-order test folds in here too. I set byte 17 to 0x20, the top-left origin bit, on every case, and still expect the rows in file order. That is stricter than before, because every type and depth now proves the origin bit is ignored, not just one 1×3 greyscale image. Each case also compares width and height against the header, which makes the 256×128 size test redundant. I'll use ASSERT_TRUE on the decode so that a failure does not go on to read a null pixel buffer. I'll also put a SCOPED_TRACE with type and depth in each case, because a table failure is useless without knowing which row broke.

The failure side gets the same treatment. The Fail helper becomes Failure, which takes the raw byte string. That lets the short-header loop, which cuts the file with substr, share it with everything else. Short headers, unsupported types, unsupported depths and the rule that the type is checked before the depth all go into one BadHeadersFailWithTheirTexts test. MissingPixelsFail and HugePicturesFailAsOutOfMemory keep their expectations but shrink, the latter to one line per case: the 65535×65535 refusal, 8193×8192 over the cap, and 8192×8192 under it, which fails as a short file instead.

The test for skipping the ID field and colour map stays on its own, since it needs the id and map fields. It now starts from Picture and gets a comment explaining what it guards: applying the palette would paint everything green. A new Texels takes bytes and asserts the decode succeeds, replacing the old Decode helper. I am dropping the 15-bit map-entry rounding test. Whether that behaviour is covered elsewhere still needs a look, and I should be deliberate about losing it.

In the sprite drawing test file I'm also trimming things that share TgaBytes, such as the settings setup and the picture-loading helper. That file should still build against the same TgaBytes API.